While the game loads on the web build, some pieces of loading still hold the page's thread in one long stretch: decoding a large picture, and reading and then parsing a whole map of megabytes. Those become long tasks of the page. Loading should hand the thread back to the page often enough that no single task grows long, without changing anything the game does.

The backend's header comment lists the places where loading breathes through gLoadBreath: each file read, sound and surface, and the glyph atlas. Once the work has held the thread for kBreathNs, the backend yields to the page. A big BMP decodes row by row with no pause, so one picture is a single long piece. The map is read whole and parsed right after, so reading and parsing run as one piece too. In DecodeBmp I call BreatheDuringLoad when y % 32 == 31, so each block of 32 rows is a chance to yield. The call only yields once the budget is spent, so small pictures pay almost nothing and decoding output stays the same. In LoadMap I breathe between ReadFileBytes and ParseMap.

This comment has to list a picture's rows among the pieces so it still matches the code. Load breath should probably stay a no-op on other platforms; that needs a look. A test should check that a BMP taller than 32 rows decodes to identical pixels whether or not breathing yields, and that a map loads the same way.